Rig > Unbind works only from the interactive window. A batch run cannot strip an opened document's skins before saving, or clear them before rebinding. Add a `--unbind` command-line option that does what Rig > Unbind does, including keeping and reporting the bindings the file insists on, so the saved glTF/GLB carries no skin for the unbound meshes.

Today UnbindAll walks session.document.bindings itself. It prints a problem for each binding with a non-empty keptReason and collects those into a kept list. It counts the rest as unbound and then replaces the bindings and shows the message. All of that logic lives in the window code, so a command-line `--unbind` would have to copy it. The copy would drift on both the kept-binding rule and the note text. So I'll move the decision into a document-level Unbound(document) that returns an outcome: the remaining bindings, the count unbound, and the notes. UnbindAll then just prints the notes, keeps the "Nothing is bound" early return when the count is zero, and otherwise calls ReplaceBindings and shows the count. The batch path can call the same function.

The option parser needs the new flag. It also needs `--unbind` to mark the gesture skipped, like `--fit` and `--bind`. The option text says it runs before `--bind`, so the batch order has to follow that. A parse test should check that `--unbind` sets unbind, leaves bind off, and skips the gesture. Unbound itself should be tested with a kept binding present: its note text, the bindings it keeps, and an unbound count of zero when only kept bindings exist.